A build that has no remote configuration address still tries the remote step at startup. That fetch can only fail and fall back to the defaults, so the local config file is ignored. Such builds should read the local file as if the remote step were switched off.

Today `init` sets `remoteEnabled` only from the test switch (`!remoteSwitchOff`). It takes `remoteUrl` from the test settings or from `builtInRemoteUrl()`. The build macro currently defaults to a placeholder address, and I want the default to be empty. With an empty URL, the remote step would still run and end in the defaults. The fix is to derive `remoteEnabled` from both the switch and a non-empty URL, after the URL is resolved. I considered having the remote step itself return early on an empty URL. Gating it at `init` is simpler, and that path already loads the local file. In the header I document that an empty `remoteUrl` in `ConfigManagerTestSettings` means "none", that `builtInRemoteUrl()` may be empty, and that `init` reads the local file when there is no URL.

Tests should run the existing local-file cases twice: once with the switch off and once with `remoteUrl = ""`. On a build without an address, they should check that the local file loads and that defaults are used when the file is missing. Tests that inject a raising repository now need an explicit unreachable URL, or they would never reach the remote step. The URL-shape test has to accept an empty URL.